Each desktop backend holds presented pixels back for up to 8 ms. It also has to remember to flush them before every call that waits or asks: polling, waiting for input, the clock, sleeps, message boxes, and a sound's progress. This contract is spread across the backends and the seam's comments, and it is easy to break in a new backend. The wanted rule is simpler. A backend shows what it is given before present() returns, and the gathering of draws happens once, in the platform, with the same guarantee the learner relies on today.

Today the SDL backend test checks the deferring contract row by row. It presents a new colour, then makes one of showHeldPixels, pollEvent, waitForEvent, nowMs, sleepMs or messageBox. After that call it expects the window surface to show that colour. The test exists because the backend itself may hold pixels back. The seam's comment also sends the waveform calls through heardBytes, which calls showHeldPixels before asking AudioBackend::playedBytes, so the backend interface carries showHeldPixels only to serve that flush.

I am moving the holding above the seam, into a layer the platform reaches its desktop through (PixelHoldingDesktop.h). DesktopBackend then says plainly that every call has done its work when it returns. showHeldPixels leaves the interface, and the "Shows held pixels first" notes leave pollEvent, waitForEvent, messageBox and the clock. I could instead keep per-backend deferral and only tighten the tests, but then each backend repeats the same flush logic and the audio path keeps reaching down into the desktop. One place for it is easier to reason about.

For this file, the SDL test should pin down the new, stricter backend promise: after present() the window surface already holds the colour. Two colours in a row are enough, so the second present is checked too and a stale surface cannot pass. The std::function rows and the InputEvent go away here. The held-until-asked behaviour moves to the platform-level paint test. That test's rows cover a queue read, a wait for input, the clock, a sleep, a message box and a sound's progress. With the clock standing still, it expects two fills to make no present until the call, and then exactly one present showing both.